Filling and sealing a very large dictionary costs far more peak memory than its entries need. When the entry array grows, the old copy and the new one are both alive for a while. When an unsorted dictionary is sealed, the handles used to sort it and their scratch space add roughly two thirds of the entry array again. For documents with millions of keys this peak decides whether a load fits in memory at all. Growth and sorting should stay close to the size of the entries themselves, with no change to lookup, iteration or sealing results.

Today `Dict::Entries` is a `std::vector<DictEntry, ArenaAllocator<DictEntry>>`. `append_entry` calls `grow()` when the array is full. Below `kHugeFrom` (4 MB) that defers to the vector's own doubling. At or above it, it reserves a new vector twice the capacity, advises huge pages, and move-inserts every entry. Either way the old buffer stays alive until the move finishes, so the peak is about three times the live entries. `sort_entries` builds a `std::vector<Handle>` of key heads and indices, sorts those, then rearranges the entries. That is the two-thirds overhead at the peak.

`DictEntry` is only a `Key`, a `Value` and `EntrySpans`, each movable as raw bytes. A `Value` moves as its 16 bytes, and inline strings are addressed by offset, so the entries can move with memcpy/realloc-style relocation. I'll switch `Entries` to a `RelocatableArray<DictEntry>`, which can grow without keeping the old copy beside the new one, and mark `Value` and `DictEntry` relocatable with static_asserts. The asserts pin that the entry's size equals the sum of its members and that it is not polymorphic. `grow()` then goes away, and `in_arena` asks the array for its arena instead of the allocator. `move_entries_into` builds the new array from the arena directly. For sorting, when the entries stay where they are (no arena, or already in it) and the array is at least 256 KB, I'll sort entries in place with `key_order::sort_in_place`, carrying only a `uint32_t` number per entry to keep the sort stable. A new `drop_repeats` then keeps the last of each run of equal keys, as the handle path does. Smaller arrays, or ones moving into a new arena, keep the handle path, where gathering into the destination is cheaper.

Tests should check that last-write-wins on repeated keys and the `dropped` callback behave identically across the 256 KB threshold. They should also check that lookups and iteration order survive growth past several doublings, and that `in_arena` stays correct after `moved_into`.